Every paint path that composites a layer fills in its blending arguments by hand. Those arguments are the update rectangle, the alpha setting, the solid background, the layer's transparency and opacity, the filter and the blend operation. `TOVLayer::DrawLayerBitmap` has one copy. The image layer's fast plain paint has another, almost identical copy. If a new blending field is added or the rules change, one path can silently drift from the other, and plain image paints would then blend differently from cached ones. One shared source of these arguments is wanted. Separately, the section banner comments in this file are wrapped over two lines and should each fit on a single line.

`DrawLayerBitmap` currently builds a `TOVRenderParams` inline. It copies `UpdRect`, `EnableAlpha` and `Filter` from the paint params, and `fOpacity` and `fOperation` from the layer, plus a few fields I should keep exactly as they are, transparency and solid background among them. `TOVImageLayer::PaintPlain` sets `UpdRect`, `EnableAlpha`, `SolidBackground`, `Transparency`, `Opacity`, `Filter` and `Operation` the same way. It also sets destination and source rectangles and lookup tables, which are specific to that caller. The shared part is purely the blending state, so I'll move it into a protected const member, `BlendParams(aParams)`, that returns the struct with only those fields set. Each caller then adds its own rectangles. A free helper in the .cpp wouldn't be reachable from the image layer, and a virtual isn't needed because nothing overrides how blending is derived.

The header has to declare it next to the other protected helpers and include the render params header. `PaintPlain` should start from `BlendParams(aParams)` and keep setting XDst/YDst, the source fields, the LUTs and `FreeTables` itself. I need to make sure that nothing `PaintPlain` sets afterwards conflicts with the blend fields. From what it assigns, it doesn't. I'll place the function just above the Compositing banner so that `DrawLayerBitmap` stays the first thing in that section. While I'm here, I'll collapse the Rules, bitmap, PaintTo and Compositing banners onto single lines.

Behaviour should not change at all. A useful test paints an image layer with non-default opacity, transparency and a blend operation through both the plain path and the cached path, and checks that the pixels match. It would also be worth checking that an update rectangle restricts both paths in the same way.